The wire layout rules test has a case that runs all four real records (InventoryItem, CustomerRecord, TerminalConfig, TransactionRecord) through packed-to-wire and back. That work is now covered elsewhere: wire_check.cpp checks their offsets against the IDL, and the dev-server record bridge test sends every field of each record across. The duplicate makes the suite slower to read and to keep up to date. This file should test only the rules themselves, on small hand-made tables. No rule may lose coverage, including the rule that filler bytes in a received image are ignored.

Today the file has two kinds of test. The first lays out and converts a small hand-made table, and also checks sizes and the contiguity rule. The second, WireConversion, loops over the four real records. For each one it builds a patterned packed image, converts it to wire, and uses a MemberBytes helper to split member bytes from filler. It checks that the member bytes come out in packed order and that the filler is zero. It then overwrites the filler with 0xFF and converts back, expecting the original packed bytes.

The per-record loop repeats what two other places cover. wire_check.cpp pins the offsets against the IDL at compile time. record_bridge_test.cpp pushes every field of each record through the real bridge, so a misplaced or dropped member would fail there with a clearer message. I want this file to describe the rules once, on tables small enough to check by hand, so I am deleting the loop and the MemberBytes helper it alone used. I will update the header comment to name both places that cover the real records.

One check in the loop exists nowhere else in this file: a receiver must ignore whatever a sender leaves in the filler. SmallTableLaidOutAndConvertedByHand already compares its 40-byte wire image against a hand-written expected image that has zeros in the gaps and at the end. So before converting back I will write 0xFF into filler positions 3, 9, 15, 37 and 39. I will label the round-trip expectation "filler ignored when received". These offsets have to be real filler in that table's expected image, both between members and at the tail, or the test would corrupt member data and fail for the wrong reason. I will check them against the expected bytes before settling on them.

There are some things to confirm. Pattern is probably still used by the small-table test. If it is not, it becomes dead and should go too. The address-sanitizer point from the deleted test, that each image sits in a buffer of exactly its size, is kept by the small test only if its 40- and 29-byte vectors stay exact-size. They do, since image is 40 and back is 29. I also still need to look at whether the bridge test checks that sent filler is zero. If it does not, the small table's expected image still pins zeroing, so that rule keeps coverage here.

Other test files are getting the same trimming: shared fake formatters replace local ones, and repeated setup and assertion code is being compacted. No production code changes. So the result to aim for is that the rules test still fails on wrong member order, on non-zero sent filler, and on filler leaking back on receive, while the real records are exercised only in the places built for them.